The main launcher window and the login page overlaid on it are two separate windows that follow each other through paired move handlers and a shared "move leader" flag. That coupling is fragile. Dragging should move one thing: the skin and the login page together, with nothing kept in sync by hand.

Today CLoginDlg::OnNcHitTest sets m_bMoveLeader to TRUE, and CLoginDlg::OnMove then moves m_pLoginPage to the same x, y, keeping the page's size. CLoginActiveDlg does the same in the other direction: its hit test clears the flag on the main window, and its OnMove drags the main window along. Each window chases the other, and the flag decides which one is following. It is easy to get out of step, for example when the page is not yet a window or the flag is stale.

The login page is being made a layer of the main window's toplevel, so it already moves with its owner. I drop m_bMoveLeader, both OnMove overrides and the page's own hit test. CLoginDlg keeps OnNcHitTest and still turns HTCLIENT into HTCAPTION, because pointer events on the page's transparent surface now reach it. A test should drag from the skin and from a transparent area of the page, and check that the page stays aligned with the skin and that the browser and buttons still take clicks.